TableView and CollectionView each carry their own copy of the same machinery: counting sections and items, deferred reloading, keeping cells only for what is in view, pooling cells by reuse identifier, selection, and the function-based setters. TableViewCell likewise keeps its own selection and background state. The copies already drift apart, and every fix has to be made twice. I want that behaviour to live in one place that both lists share, while the public API, the reuse behaviour and the look of both lists stay as they are for callers.

TableView derives from ScrollView and does everything itself. It keeps a map from IndexPath to the cell in view and a QHash pool of cells keyed by reuse identifier. It tracks a reload with m_needsReload, m_reloadScheduled (scheduled through QTimer) and m_reloading. It watches the width through m_laidOutWidth and sizes the pool from m_peakVisible plus kPoolSlack. It also stores each function setter (sections, rows, cell, did-select) and the selected IndexPath. CollectionView has the same set in its own form: its own reloadData, dequeueReusableCell, section-count and cell functions, QHash and map. TableViewCell holds m_selected, m_backgroundColor and the reuse identifier, and paints the selection fill itself.

The cause is that the common parts were never pulled out, so each view has its own copy. I plan a templated base, IndexedScrollView<Cell>, that owns the visible-cell map, the reuse pool, the deferred reload, selection, the count and cell functions, and cellWidgetCount. Each view then supplies only its geometry and data-source hooks: dataSourceSectionCount, dataSourceItemCount, dataSourceCell, loadSections, contentHeight, frameForItem, indexPathsInBand, hitTest, tellDelegateDidSelect and emitDidSelect. I use a template instead of a QObject base with virtual cell types because the public calls still have to return TableViewCell* and CollectionReusableView* without casts. Q_OBJECT stays on the concrete classes, and so do the signals, which is why emitDidSelect is a hook. On the cell side, TableViewCell moves onto a shared ReusableView that holds the identifier, the white background and the selection state. It overrides fillColor only to return the grey selection colour when it is selected and its selection style is not none.

Most of the public TableView API becomes thin forwards: setNumberOfRowsFunction, numberOfRowsInSection, cellForRowAtIndexPath, indexPathsForVisibleRows, rectForRowAtIndexPath, indexPathForRowAtPoint and deselectRowAtIndexPath. reloadData, dequeueReusableCell, numberOfSections, setNumberOfSectionsFunction, setCellFunction, visibleCells and indexPathForCell disappear from this header, so the base has to provide them under the same names, or callers break. I still need to check each one. The height setters go through setAndReload, and the column and spacing setters in CollectionView do the same. I need to confirm that this still schedules a reload just as the old explicit setNeedsReload did. The table header and footer setters were near copies of each other, so they collapse into replaceFixedView. It keeps the same early return, the delete of the old view and the reload.

Some edge cases need care. The old layoutSubviews re-placed the fixed header and footer views when the width changed. That now has to come through the widthChanged hook, which calls placeFixedViews. Separator style and color used to be applied by walking the map. forEachVisibleCell now handles cells already in view, and didPlaceCell has to set the same properties on cells placed later, or newly scrolled-in rows would show stale separators. itemCount indexes m_sections without a bounds check, so the base must guard section ranges before it calls the hook. CollectionView headers need a pool of their own, apart from the cell pool, so a header is never handed out as a tile.

Other parts need updates too. The source file drops QTimer, kPoolSlack and the constructor's explicit setNeedsReload, on the assumption that the base starts in the needs-reload state. The CollectionView header and source move onto the same base. TableViewCell drops prepareForReuse, setSelected, setBackgroundColor and its paint fill, and chains paintEvent to the base class before it draws the accessory.

Tests should pin down the behaviour callers rely on. A 10,000-row table scrolled end to end should keep cellWidgetCount close to the number of cells in view. A dequeued cell should come back deselected. reloadData should clear the selection. Tapping a row should reach the delegate and the function before the signal fires. Separator style set before and after scrolling should reach every visible cell. The footer view should sit at the footer position after the width changes. Out-of-range sections should report zero rows. In CollectionView, headers and tiles should never be handed out from each other's pool.